In the one-line boxes of the editors, characters are already dropped when a box's rule refuses them, whether they are typed, pasted or dropped. Now the free-text rules also refuse characters that have no place in the Windows-1250 code page the generated programs are written in. Dropping such a character silently is confusing: the user types a letter and nothing happens. The box should tell the user which character was left out and why, without a message box that interrupts typing.

FiltruCaseta guards a QLineEdit along three paths. validate() trims what was added to what the rule allows. lipeste() filters the clipboard before inserting it. eventFilter() swallows a refused key before the box sees it. All three drop characters silently. Now Reguli::acceptat rejects, for Text, Prompt and Comentariu, any character outside inProgram (for Comentariu, except a line end), so silence on a plain letter looks like a bug. Reguli::caracterFaraCod already gives me the first such character, and it keeps a surrogate pair whole.

I'll add a free function, semnaleazaCaracter(QWidget*, const QString&). It shows a QToolTip just under the box, naming the character and saying Windows-1250 lacks it. It does nothing when caracterFaraCod returns empty. A tooltip rather than a QMessageBox keeps focus and typing intact. It is a free function, not a member, because the comment box in EditorObiect (a QPlainTextEdit) can probably reuse it, and that box takes no QValidator. Refusals for other reasons, such as a digit at the start of a Nume or a ';' in a Prompt, stay silent because caracterFaraCod finds nothing to name.

I'll call it in validate() only when the filtered text differs from what was added. In lipeste() I'll pass the whole clipboard. In eventFilter() I'll pass the key text before swallowing it. A test should check four things. Typing or pasting "ą" is fine because it exists in Windows-1250. Something like "€" is also fine, since Windows-1250 has it. A character missing from the page, such as an emoji pair, is dropped and named whole rather than as half a surrogate. No tip appears when a Nume box refuses a space.